The BLOB continuation numbers reserved while one multimedia file is written are held in a single process-wide slot. Now that queries run on a worker thread, a write on one thread could see, and take, numbers that belong to a write on another. Each write should see only its own numbers, and a test should prove it.

Today the current CBlobContinuationNumbers is a plain file-level pointer, s_current. GetCurrent returns whatever any thread last installed. With query evaluation now running on a worker thread, a second thread that writes or compares records could pick up another write's reserved numbers and reuse them. I make the pointer thread_local. That is simpler than a mutex, and it is right in meaning: the numbers belong to the write that created them, and that write runs on one thread. A lock would only serialize access to one shared slot, which is still the wrong slot for the other thread. Another thread then starts with nullptr and sees no numbers at all. A related spot is CObjRec's cached m_workingFileSize, which a record comparison may read from any thread. I make it atomic with relaxed loads and stores. A race there only recomputes the same file size.

The test holds a CBlobContinuationNumbers on the test thread. It starts a std::thread that records GetCurrent and joins it. On the other thread GetCurrent must return nullptr, and on the original thread it must still return the held object, so the scoping is pinned in both directions.